When `tavoro export` writes a report or chart, each output file is written directly as it is rendered. If a later page or document fails, earlier files are already on disk, and the export ends half done. Rendering messages are also in English, while the rest of the tool speaks Japanese. The wanted behaviour: outputs appear all together or not at all, paths are taken as raw bytes, and failures are reported in Japanese.

Today ExportReport and ExportChart draw the document and then hand it to WriteDocument. That function calls WritePdf, or WritePng once per page, each of which writes straight to disk. A two-page PNG report can therefore leave out-1.png behind when page 2 fails, and a chart failure can follow a report that was already written. Paths also pass through QString::fromStdString, which reads them as UTF-8, and EndsWithPdf and PagePath lowercase and split through QString as well. The errors ("the document has no page", "the report could not be drawn: ...") are English.

I am replacing the export functions with StageReport and StageChart. These render into memory through RenderPdf or RenderPng and add the bytes to a caller-owned StagedFiles, so the command can commit every output only once all of them have rendered. Path handling moves to std::string. PagePath splits on both slashes and backslashes, and a dot at the start of the name counts as no extension. The PDF check lowercases bytes with std::tolower. The export command has to create the StagedFiles and commit it. Tests should pin down the "-1"/"-2" naming, including dotless and dot-leading names, case-insensitive ".PDF", non-UTF-8 paths passing through untouched, and that nothing lands on disk when a later render fails.